The import fuzz harness and its regression test only cover NIfTI among the single-volume file formats. NRRD and MetaImage imports, in both their attached form (.nrrd/.mha) and their detached-header form (.nhdr/.mhd with a separate raw file), have no fuzz entry point and no replay of saved inputs. We want both formats fuzzed and their saved inputs checked on every test run, so malformed headers or data either get refused or yield a full grid.

Right now run_nifti_case writes the fuzzer bytes to a file in the scratch folder and returns clean_up(folder, check_import(...)). NRRD and MetaImage are different. Both are text formats, and each comes in two shapes: one file with the header and the data together, or a header that points to a separate raw file. So one input has to drive both shapes. I plan to use the low bit of the first byte to choose between them. The header text runs from byte 1 up to the first next_file_marker, and everything after the marker is the payload. In the attached shape I write the header and then append the payload to the same file (scan.nrrd or scan.mha). In the detached shape I write the header to scan.nhdr or scan.mhd and the payload to scan.raw, which is the file a fuzzed header would have to name.

The two formats differ only in file names, so one shared helper in an anonymous namespace covers both, and run_nrrd_case and run_metaimage_case pass their names in. Edge cases: an empty input gives a start of 0 and an empty detached header. A missing marker makes the cut equal to the size. The rest value is clamped to the size, so a marker sitting at the very end leaves an empty payload. The regression test now loops over import_nifti, import_nrrd and import_metaimage, asserts each corpus is non-empty and expects an empty string from every input. Those corpus directories and the fuzz targets that call these functions probably need adding or checking too.